When an exchange with the instrument times out, the error text always says "no answer from the instrument within N ms". That is misleading when bytes did arrive but the reply frame was damaged on the line or cut short. The user then believes the unit is silent, when the link is really noisy. The failure text should tell a missing reply apart from a damaged or incomplete one. The reason for a failed exchange should also stay available after later exchanges succeed, so a program can still say why a procedure failed. A channel or trace should be able to tell whether the exchange under way is a probe or an ordinary command.

At present, PostOffice::Exchange loops reading from the channel into the frame parser until a matching reply arrives or the deadline passes. On timeout it sets maLastError to one fixed sentence about no answer within nTimeoutMs. The parser already skips damaged frames and tracks how many bytes it has thrown away (Discarded) and how many it still holds (Pending). Exchange never consults either, so the cause of the failure is lost.

I plan to record maParser.Discarded() just before the read loop starts. On timeout I check two things in order. If the discard count has grown, something damaged arrived during this exchange, and the reply was most likely in it, so the text says the reply was damaged. If nothing was discarded but Pending() is nonzero, a frame started and never finished. That means it was cut short, or its length field was damaged and no later bytes exposed the error. That case gets a "damaged or cut short" text. Only when neither holds do I keep the original "no answer" wording. Taking the baseline at the start matters, because damage from an earlier exchange must not be blamed on this one. Discard is checked first because it is the stronger evidence.

Callers lose maLastError once a later exchange succeeds. So in SendAndReceive I also keep the failing message number and reason in a Failure that stays until it is cleared, stored next to maRefusal, which works the same way. SendAndReceive also stores eDisEnable in meCurrentDisEnable while busy and resets it to DE_NORMAL before ScheduleDispatch. That way a channel or trace reading it during the write sees probe versus command. The header needs the Failure struct, its accessors, GetDiscardedBytes and GetCurrentDisEnable, plus a line in the class comment about damaged replies.

Tests should pin down the parser's side. A frame with a damaged length field, for claimed lengths around and far past the true one and at any chunking, should cost exactly its own bytes, and the frame after it should still parse. A slow large frame containing false start bytes must not be given up early. The scripted transport should record the DisEnable of each request, so a test can check 0 for the probes 48, 82 and 83 and 2 for everything else.